The program's windows take no drag and drop. A figure or folder dragged in from a file manager does nothing, and the picture in a picture box cannot be dragged out to another program. Users expect a dropped figure or folder to open the way it does from the command line, and a shown picture to be draggable out as both its image and its file.

Today FormWindow handles only painting, closing and resizing. A drag over it is refused because nothing accepts it. PictureBoxWidget handles double-clicks and keys, and its mouse presses fall through to QWidget, so a press-and-move does nothing. On the window I add the four drag events. The form decides what a drag would open. That answer is kept in an optional QByteArray from enter to drop, accepted over the whole rect as a copy, and cleared on leave. On the drop I answer first and open afterwards on a zero-delay timer, so the source program is not held up while the file opens.

On the picture box I record the left-button press position in an optional. Once a move with the left button held passes startDragDistance, I start a drag. The image comes from the same routine "Copia" uses, so a figure that cannot be read raises the same error and nothing is dragged. The file is added only when the picture has one. Tests should cover dropping a figure, a folder, several figures, names with odd bytes and non-local items.